Pattern cells in our PDF sheets write every path point in page coordinates with two decimals, for example "344.96 773.15". Content streams with many dashes and dots grow large. We want the same drawn output in fewer bytes, with short whole numbers relative to each cell, while every point still lands exactly where it does today on the page.

Today the canvas writes points only through Numbers, which formats floats with AppendPdfNumber, rounded to hundredths. The pattern sink passes page coordinates (origin plus segment offset) to MoveTo and LineTo, so every coordinate carries the cell's absolute position. If the cell's own space is set up with a "cm" that scales by 0.01 and translates to the corner (rounded to hundredths), the same points become small integers. Because PdfHundredths gives the exact hundredths that AppendPdfNumber would write, subtracting the corner's hundredths keeps each point identical on the page. Rounding the offset instead of the absolute point could drift by a hundredth.

On the canvas I need integer variants of m and l, through a private Integers helper that uses AppendPdfInteger and int64_t. I also need a general Concat taking six doubles, written with AppendPdfNumber. The line width has to be scaled by 100 inside that space. The test should pin down the exact stream text: the "cm" with 0.01 factors, negative values, and an integer larger than 32 bits written in full.